The animation editor's tests leave several edges unchecked. Nothing confirms that picking a movement shows its first frame instead of whatever frame was current before. The frame duplicate and delete commands are tested near their limits but not exactly at them: growing to the full frame capacity with the mirror frame on, and shrinking to a single frame with or without it. Nor is it checked that a bone handle's line near the largest world coordinate stops at that edge instead of wrapping round to the far side. These cases should be pinned so that regressions show up.

The existing movement-selection test checks that clicking a movement selects it and that clicking it again clears the selection. It never looks at the current frame afterwards. I will make a movement with three frames through the Movement helper, whose third argument is probably the frame it starts on, and set that to 2. Then I select another movement and come back, and expect CurrentFrameIndex to be 0. A movement picked from the list should open on its first frame, not keep an index carried over from before.

The dup and del test already covers the mirror-frame rule and the refusals past the limits. A refusal test only shows that the boundary lies somewhere near the limit. A comparison that is off by one would still pass it. So I want the exact cases that must be allowed. With autoCopyAndFlip on, FRAME_DUP on a 30-frame movement adds two frames, and the count has to land on 32. The frame comment says 32 is what the editor holds. If 32 were refused, the check is one too strict.

Deleting with the mirror frame on also needs checking at the floor. Take three frames, each with a distinct HEAD translation z so I can tell which one survives. Deleting frame 0 must also take its mirror, frame 2, and leave exactly one frame, and that frame is the old frame 1. The current frame should then be 0, because nothing else exists. I use ASSERT on the count so the index into frames[0] stays meaningful.

Without the mirror frame, deleting the second of two frames must leave one frame. The current frame, which was 1, has to move back to 0, or it would point past the end. I also check that undo holds a single entry. The delete should record one step, and the earlier mirror-on operations in the same test go to different movements. That entry count depends on how Movement resets undo, and I still need to confirm that reading before relying on it.

The handle line is the subtle one. Positions are 32-bit fixed point with 16 fractional bits. With the bone at INT32_MAX minus 1000 and an X handle about 13000 units long, the far end overflows int32. A plain add would wrap to a large negative value and draw a line across the whole world. The wanted result is for the end to stop at INT32_MAX. I set up a FrontView near the edge, select HAND, and set the rig bone's position. Then I draw the handles, and draw the hook inside a line batch. The hook's last six vertices are the three handle lines, X first. So the X line starts at the bone's x over 65536 and ends at INT32_MAX over 65536, at z 1.0 for the bone's z of 1 << 16. I compare as floats because that is how the vertices store them. If the drawing code adds without clamping, that code has to change as well, and I still need to check it.

Cleanup matters in all of these. The on-device test must end the line batch and clear the interface, like its neighbour does, so no state leaks into later tests. The tests should pin the exact counts, the survivor's identity, the reset frame index, and the clamped endpoint. They should not pin the drawing order beyond the X-first layout the hook already uses.